When the program starts with "Last Mode=2" (arcade mode) saved in preferences, nothing happens today. The list does not go into arcade mode and no set gets loaded. Starting in arcade mode should work like picking Arcade Mode from the Roms menu. If no set is known, the program asks for one. If the user cancels, the list falls back to normal mode and the folder, and that fallback is saved as the last mode.

Today ShowLastPlace copies the saved mode into state and handles only normal mode. Only in that branch does it set currentFolder from StartFolder and load the folder. A comment notes that arcade mode fills the list "once they exist". So a saved arcade mode starts with an empty list, and the start test expects mode 2 to stick with no question at all. I plan to hand arcade mode to the navigation's RestoreMode. That way the start path and the Roms menu entry go through the same code, with its question, file choice and fallback, and I don't write a second copy. Because a cancelled arcade start falls back to showing the folder, currentFolder has to be resolved from StartFolder before the mode check, not only for normal mode.

The start test needs three changes. For the mode "2" case it should queue a Cancel answer, then expect mode 1 and "Last Mode=1" to be written back. Instead of expecting nothing shown, it should expect exactly one question, starting with "You haven't opened a file using Arcade mode before". That also checks that no other case asks anything. The path where a set is known and reopens at the next start is probably covered in the navigation tests.